The application window currently shows the operating system's generic icon in the title bar, taskbar and window switcher. It should show the program's own icon, so the window is easy to recognise among other open windows.

SdlMachine::openWindow creates the SDL window with SDL_CreateWindow and throws if that fails. It then sets a minimum size, restores a kept position and possibly fits the window to the desktop, but nothing ever gives the window an icon. SDL therefore leaves the platform default in place. I want the icon applied once, right after the window exists and before it is moved or resized. That covers every path, including the fullscreen case where the window starts hidden.

Building the pixel surface and its pixel format is enough work that I keep it out of this file. A small helper in platform/sdl/window_icon.h, taking the SDL_Window*, keeps openWindow short and holds the icon data and the surface lifetime in one place. That helper probably needs to build a surface, call SDL_SetWindowIcon, and free the surface afterwards. It also has to become part of the build. A failure to set the icon should not throw, because a missing icon is cosmetic and should not stop the window from opening. A test could check that the helper returns without error on a real window and does not leak its surface.